The test suites duplicate their helpers. At least two files carry identical copies of a class that caps the process's file size to simulate a full disk. Several window tests repeat the same SetUp/TearDown that unloads forms and stubs the end-program handler. Each test should share one copy, so that fixes reach every user.

This test file defines its own FileSizeLimit. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. A write that would pass the limit then fails with EFBIG, much like a disk filling up, and no root is needed. The destructor restores the old limit and the old signal handler. The copy/save test file has the same class, byte for byte, so any fix to one would have to be made twice. I'm moving it into a shared header, filesizelimit.h, which both files include. The behaviour, including the restore in the destructor, stays exactly the same.

The window tests have the same problem with their SetUp/TearDown pair. I'm giving them a template base, FreshWindows, that takes the gtest base class as a parameter, so both plain fixtures and TestWithParam fixtures can use it. One fixture counted endCalls in its handler. I should check whether any test still reads that counter before I drop it. That fixture still needs its own SetUp, which calls the base SetUp and then clears the clipboard. The existing tests pin this down already: they should pass unchanged.